In the flap manager, a row's angle can be typed into its edit box and then committed by pressing on that row's scroll bar. A press on the handle, or on the page area beside it, is judged against where the handle sits after the commit has moved it. A click on the handle then pages the new angle away, and a click beside it can page in the wrong direction. Such a press should act on the handle as it stood when clicked: a click on the handle keeps the typed angle, and a click beside it pages once toward the side that was clicked. The arrows keep stepping from the committed angle.

At present the event filter on each row's ScrollBar1 catches a press or double-click. When Edit2 is modified, it commits through F.Edit2Exit. If the commit succeeds, the filter returns false and the press goes on to the bar. The commit has already moved the handle to the typed angle, so the bar hit-tests the press against the new handle. The fix is to find the part of the bar under the cursor before committing. I ask the style for it through a small TScrollBar::PartAt that uses hitTestComplexControl. After the commit I handle the press myself. An arrow still passes through, since a line step from the committed angle is what the user meant. For the page area before or after the handle I trigger SliderPageStepSub or SliderPageStepAdd and consume the event. For the handle I consume the event and do nothing. If the commit fails, the press is eaten as before. An unmodified edit still leaves the press alone.

The test builds on the existing wheel scenario. It scans the middle line of the bar with PartAt to find the first slider pixel and the first sub-page pixel, and asserts that each was found. It types 30 and clicks the handle, and expects FlapAngle to stay at 30. It then types -40 and clicks before the handle, and expects one page step down, to -45. The test needs QStyle for the subcontrol enum.